The query_missions, get_mission_statistics, search_missions and find_duplicate_missions tool handlers are member methods of actionManager, even though they only need the database connection. The back-end class keeps growing as tools are added. These handlers should live next to their own tool code, while the tools, tests and benchmark behave exactly as they do now.

Today actionManager::queryMissions, getMissionStatistics, searchMissions and findDuplicateMissions are const member functions. Inside, the statistics and duplicate handlers call database() and nothing else from the class. That makes them easy to turn into free functions in the mcpserver namespace that take a const actionManager& first and call am.database(). Their headers can forward-declare actionManager and include the error header for Result, so they don't need the full class. The tool registry's Bind only accepts member pointers, so I'll add an overload for free handlers with the signature (const actionManager&, string_view, const In&). Tools that stay members, such as query_sql, keep the existing overload. I'd rather do this than keep thin member wrappers, because wrappers would leave two ways to call the same handler.

Every caller needs to change. searchMissions calls queryMissions internally, the *Tool adapters call these handlers, and the fixtures in the mission tests do too. This benchmark calls am->… at three places, and those become calls that pass *am. The benchmark's existing checks should still pass without any change to what they test: Returned of 100 for queries, a Total equal to n for statistics, and a nonzero GroupCount for duplicates.